A container in a JSON document built with the builder cannot be emptied in place. Users want to clear an array or object, such as a "pages" array, and then add fresh children to it, with the document's arena memory handled correctly.

TJSONItem keeps a container's children as a pointer plus two counts in Data, and that storage comes from the document's blocks. To empty a container, I only need to reset Data to a null pointer and zero counts. The old child storage stays owned by the document until the whole document is cleared, so nothing is freed early and a later add can grow fresh storage. I prefer this to compacting or returning bytes, which the arena isn't built for. Because nodes and text outlive their use this way, I also want AddressSanitizer to catch access after a document drops its blocks. So TSpareBlocks::Keep poisons a block when it is stored, and the take path unpoisons it before reuse.

The test clears "pages" and checks that index 0 is gone. It then adds an object with id 99, returns, and reads 99 back through SetActContainerByIndex.